The tests that cross-check our crypto, compression and network code against Python helpers always run a hardcoded "python3". On machines where the right interpreter has another name or path, those tests can't run. All Python-driven tests should use one configurable interpreter.

This test builds a shell command that starts with a literal python3. It feeds ssh_crypto_reference.py a request file through popen and reads the answers back. The same hardcoded name shows up in the other tests: the FTP peer, the scripted SSH proxy, the HTTP fixture, the zlib/bz2 comparison and the stored-password check. Fixing it in one place and leaving the rest would confuse anyone who points the suite at a different interpreter. So I'm adding a shared testsupport::PythonProgram() in support/python_program.h and calling it everywhere.

Here I wrap the result in std::string before concatenating. That works whether it returns a const char* or a string. The leading space before the quoted script path has to stay. In the forked fixtures the call to execvp has to use argv[0] rather than a literal "python3", or the choice would be ignored. A test should run the reference comparison with the configured interpreter and check that the answers still match.